The front end makes no sound of its own. The menu screens have no click, back or new-game cues, and the audio generator writes nothing for them. Game states are starting to play menu sounds and songs, so the shipped audio needs these short interface sounds. They should sit in their own folder under the audio root, so menu feedback can be heard and the sound banks can point at real files.

Today the generator's main makes the root folder and subfolders for player, weapons, enemies, voices and music. It then writes a fixed table of named items, each one built by a lambda from Tone, Growl, Boom, Music, Mix and Normalise. There is no menu folder and there are no interface sounds. The state code now asks for "menu_click_01", and the bank test expects "menu_click_01" and "menu_back_01" to load, so the files behind them must exist. I add "/menu" to the mkdir loop so the folder exists before anything is written into it.

I build the clicks from Tone alone, using short, high, fast-decaying bursts with slightly different pitches and lengths for three variants. I make one lower, falling "back" tone. I make a longer new-game cue that mixes a falling tone with a Boom at offset 0.0 and then normalises to 0.8, much as the existing Growl-plus-Boom entry mixes its Boom at offset 0.6 and normalises to 0.9. Synthesising them like this keeps the whole audio set reproducible with no recorded assets. Boom takes seed 181, which is probably clear of the other seeds, but that needs checking. The bank files probably also need entries that map these names to the new paths. A test should pin down that the menu sounds load with non-zero handles.